When a list in the protocol views has no rows, the grid just shows up blank. Examples are the import files, the truckloads (Fuhren) for a filter, and the sawmill measurement rows. Users can't tell "nothing matches" apart from "still loading" or "broken". Each empty list should show a short German note saying it is empty, and the note should go away as soon as rows appear.

Today `ProtocolViewBase::buildLists` builds IMPORTDATEI_Grid, the import truckload grid and FUHREN_Grid with columns only. The sawmill form's measurement grid is the same. When a filter matches nothing, the user sees only headers. I want one small reusable widget attached to each grid. It is named after the grid with an "_Empty" suffix and shows text such as "Keine Fuhre für diesen Filter." or "Keine Stämme.". It should hide and show itself as the model's row count changes. I prefer this to setting placeholder text per view, because one helper covers every grid with a single line each. I'm also narrowing the Kunde column on the import-file grid, from 190 to 160.

The test must pin down several things. The note on the active list is visible exactly when there is no truckload. In import mode the active list is IMPORTDATEI_Grid, otherwise it is FUHREN_Grid. When truckloads exist and the view is not in check mode, open DetProtShow_Sheet. Before a truckload is chosen, the XMLVERMESSSAGE_Grid note should be visible. After choosing "C2" it should be hidden. That checks the note reacts to data changes and is not fixed at construction time.